Some menu commands behave as on/off toggles, but the menu bar shows them as plain items with no check mark. Users cannot see their current state. Such items should show a check mark that matches the model's state at all times. Clicking one should not flip the mark unless the model changes.

Right now buildMenu creates a QAction for each command. It wires triggered to m_station.perform, then sets the object name and the enabled state. showMenuItem later refreshes only the caption and the enabled flag. The menu item already carries an optional checked value, which marks a toggle command, but nothing reads it. So toggles look like ordinary actions. I plan to make the action checkable only when item.checked has a value, and to seed its mark from that value. Items without it stay non-checkable.

There is a catch. Qt toggles a checkable action's mark by itself when the user clicks it, before or regardless of what the model does. Since perform may refuse or do something else, showMenuItem must set the mark again from item->checked, treating an empty value as false. That way the model stays the only source of truth. This probably relies on perform leading to a showMenuItem refresh, which still needs a check.

A test should cover three things. A toggle item starts checked or unchecked to match the model. After a click the mark matches the model, not Qt's own flip. Items with no checked value stay non-checkable.